FitOnScreens misbehaves when window bounds sit near the top of the int range, because adding position and size can overflow. It also gives odd results for a screen with zero or negative size. A restored window must always land visibly on a real screen, whatever the saved numbers are.

FitOnScreens shrinks oversized bounds to a screen, pulls bounds that stick out back onto it, and raises any size below 1 to 1. It probably finds edges by adding x and width, or y and height, in plain int. With x at 2147483600 and width at 2147483647, that sum overflows, which is undefined behaviour and can defeat the comparisons. My fix is to do the edge arithmetic in a wider type, or to compare as "x greater than screen right minus width", rather than clamping the inputs first, because clamping alone does not make the sum safe. A screen with negative width or zero height should be treated as having no area, and the minimum size of 1 should still hold.

Tests should cover both cases. With the existing two-screen setup, the extreme bounds should become {0, 980, 1920, 100}: the width is cut to 1920 and the window sits flush at the bottom. Against a single screen of {0, 0, -5, 0}, bounds of {30, 40, 10, 10} should become {0, 0, 1, 1}.